In the Qt build, adding, editing or deleting satellites and transponders does nothing. The satellite buttons are inert, the TP context menu only displays its items, and Insert, Delete and double-click on the TP list have no effect. Whenever one of these edits reaches the modal host, it falls back to cancel. Users need working dialogs for satellite, satellite-transponder and cable-transponder edits so they can maintain their channel data.

Today CQtModalHost::RunDialog walks the DialogModel variant with std::get_if and maps each model pointer it knows to a Qt face through RunFace. Those models include the port dialog, CSTBInfoDlg and the others already handled. Anything not matched drops to the final return of DialogAnswer::kCancel, as the comment there says. CAddSatDlg, CAddTPDlg and CAddCableTP have no branch, so even once the form starts routing TP menu choices, keys and the satellite buttons into the view, every add or edit would silently cancel.

I'll add three branches of the same shape, each checking both that the variant holds that pointer type and that the pointer is non-null. They map to CAddSatDialog, CAddTPDialog and CAddCableTPDialog, and I'll include the app and view headers for them. Keeping the existing dispatch pattern is simpler than inventing a visitor, and it leaves the kCancel fallback in place for dialogs that still lack a face.

The TP dialog rebuilds its FEC list when the modulation changes and only selects a stored FEC index that is in range, so a bad index leaves nothing selected. The satellite and cable faces and the view-side handlers probably need a look as well. Tests should check that each of the three models opens its own dialog by object name (for example satelliteTpDialog), that OK and Cancel come back as the right answers, and that a null pointer still yields kCancel.